The sweep test over family windows and screen sizes starts the delivered program by hand. Its SetUp copies the delivered text data, links the picture folder, resets every shared record, sets the language, runs the start-up data steps and marks first use as done, all inline. It also carries its own button press and thumbnail pick helpers. Other tests that drive the delivered program need the same start-up and the same helpers, so each would repeat this setup or drift from it. The sweep should start the delivered program through shared test support and keep only what is specific to it.

Today the Sweep fixture derives from support::FamilyWindowTest. In SetUp it checks for bjtxt/bjwenzijt.txt under KESTRUNE_DATA_DIR and skips if the file is missing. It then starts the program, sets the screen size, copies bjtxt, symlinks bjpicture, creates out and records boxes. After hooking the clock, address handler, CAD factory and save handler, it resets the window and drawing records and every global record struct (shezhixiang, yonghucanshu, lunkuo and the rest). It writes the language setting, runs qidongShuju under an ErrorTrap, asserts no error and the right language number, and finally sets shoucicadsz to 1 so the first-use dialog stays out of the way. None of this is sweep-specific apart from the size and the language.

I plan to move that whole sequence into a shared fixture, DeliveredProgramTest in support/delivered.h. Its startDelivered takes the program name, width, height and language. The press helpers and the gallery paging part of pick belong there too, since any test that drives the delivered program clicks buttons the way a user does and reaches thumbnails by paging. Sweep then derives from it and calls startDelivered("sweep", p.w, p.h, p.yuyan). The local press overloads go away, and toGallery keeps calling press, which it now finds on the base.

Since startDelivered may skip when the data is missing, or fail an assertion, SetUp has to check IsSkipped() or HasFatalFailure() right after the call and return. Otherwise it would go on to install handlers on a program that never started. A skip or fatal failure inside a helper function does not end the caller.

There is an ordering change to watch. Before, the records were reset and qidongShuju ran after the clock, address, CAD and save handlers were installed. Now the start-up runs first. That only matters if qidongShuju uses the clock or one of those handlers. I believe it only reads data files, but that still needs a look. TearDown still unloads windows 1 to 7 and calls restore, so the base class has to leave those working the same way.

Sweep's pick keeps its extra check that the component picture in Images is not null. The rest becomes a call to DeliveredProgramTest::pick wrapped in ASSERT_NO_FATAL_FAILURE, so a failed reach stops this pick as it did before. The base version has to keep everything the old code did: page with Comxiangmuye at most 26 times until the thumbnail shows, expect a picture in it, click it, then assert chuangkouzhuangtai is 2 and zileixinghao is k. Naming the base explicitly avoids the name clash between the derived and base static functions.

The new header and fixture are other files that must exist. The sweep itself is the test. It should still skip cleanly without delivered data. With data, it should still reach every thumbnail for every family, size and language exactly as before, which shows the shared start-up is equivalent: language set, no start-up error, first-use dialog suppressed.